When the shutdown helper is started, the process object behind it is deliberately never destroyed: destroying it would kill a helper that must outlive the program. Once the request function returns, though, nothing points to that object, so leak checks (probably the sanitizer runs of the test suite) report it as a leak. It should stay reachable for as long as it may be running. It must still never be destroyed at exit, and a helper that failed and has already ended should still be cleaned up.

Today requestHelper creates the QProcess with plain new, connects its signals and lets the pointer go. Only the lambdas hold it. When the answer is a failure and the process is NotRunning, it calls deleteLater. Otherwise it is leaked on purpose. To a leak detector that object is unreachable, which is the noise I want gone. Handing it a parent or a static owner that destroys it at exit would kill the child, which is what the existing comment warns against.

So I keep every started process in a list of plain pointers held by a static pointer to a heap-allocated std::vector. The list itself is never freed, so no destructor runs at exit, and the processes stay reachable. On the failure path, where the process has stopped, I take it out with erase and remove before deleteLater, so the list never holds a freed pointer. The answered flag means that path runs at most once per process. A successful start stays listed for the life of the program, which is intended. Doing this needs the algorithm and vector headers. A test should check that a helper that fails to start is still answered with a failure and cleaned up, and that a leak-checked run no longer reports the helper's QProcess.